Players need a way to play the game with their own stage pictures, as a self-contained pack folder whose records and ghosts are kept apart from the shipped stages. Today, in the installed layout, a picture dropped into the player's own data folder silently replaces a shipped stage, and that stage's existing records and ghosts then end up attached to a picture they were never set on.

Right now DataLocation::installed builds its picture search list with the player's records folder first, then the program's own share folder, then every absolute XDG data folder. The header comment even promises that a picture placed in the player's folder takes the place of the installed one. That is the problem. The player's folder is where records and ghosts live, so a stray zam-stN.bmp there would make old lap times and ghosts refer to a different course. I'll drop the records folder from the picture list. QStandardPaths reports that same folder again as its first GenericDataLocation entry, so the add lambda has to skip it there too. The exception is a folder that is also the program's own folder, as with an install under ~/.local, where share/zamroku holds the shipped pictures. So add refuses a folder equal to records unless it also equals own.

Custom stages then get their own route, DataLocation::pack. It is not portable, the pictures come only from the cleaned pack folder, and records go to a given folder, or to none if that is empty. Picking the per-pack records folder under packs/ belongs to the stage pack code and the caller, not here. Tests should check that the installed layout never lists the records folder among picture folders, that it still does under a ~/.local prefix, and that pack() returns an empty records path for an empty recordFolder.